Message identifiers are plain ints across the prompt and text APIs, so any integer can be passed where a message number is expected and mistakes go unnoticed. Message ids should be a distinct type throughout, and the mail-configuration reminder test must keep compiling and checking the hints it expects.

In this test, the CheckMailConfiguration cases keep their expected hints in a std::vector<int>. The loop collects what the scripted prompt was asked by pushing hint.hint.messageId into another std::vector<int>, then compares the two. HintRequest::messageId is becoming a MessageId, and the msg:: constants are probably that type as well. So the int vectors either fail to compile or depend on an implicit conversion, and that conversion is exactly what the new type is meant to remove.

The fix is to declare both the Case::hints field and the collected asked vector as std::vector<MessageId>. Then the brace-initialised expectations, such as {msg::ConfigureMailNow}, and the pushed values share one type, and EXPECT_EQ compares them directly. I could call Number() on each element instead, but that would only convert back to int for no gain.

The comparison has to stay element-wise and order-sensitive, and cases that expect no hint should still compare equal when empty. Equality and printing for MessageId probably need a look so gtest can compare the vectors and report a mismatch readably.